Looking up a grid cell's index for assistive tools costs more than it should. Each lookup counts the grid's columns twice, and counting them means walking over every page. The lookup should give the same index or -1 as today, with the counting done once.

In TGridAccessible::indexOfChild, the code takes the cell's table interface and returns -1 when there is no cell or when the cell's column is at or past columnCount(). Otherwise it returns rowIndex times columnCount() plus columnIndex. So a valid cell calls columnCount() twice. Going by what I know of that method, each call walks over the pages, so the second call repeats work that the first has already done. I will read the count once into a local and use it for both the bound check and the multiplication. The result cannot differ, because nothing between the two uses changes the grid.

One trade-off is that reading the count up front means a null cell now also pays for one count. It used to return early without counting. I think that is acceptable, but I could move the read below the null check if it matters. Caching the count across calls is the other option the code suggests, but it would need invalidation whenever pages change, so I am keeping it local. A test should check that a cell in the last valid column gets row times columns plus column, and that a column equal to the count or a null cell gives -1.